The editor window tests each carry private copies of the same small helpers: choosing a combo box entry the way a user does, setting a gene's switch-on stage, and finding a button by accessible name. Consolidate them in the shared test header. A missing control should report a clear test failure instead of a null that crashes the test.

The shared header only offers Named, which defaults to QWidget, takes a mutable QWidget root, and silently returns nullptr when nothing matches. Each test file fills the gaps itself. The form view test has its own WithSwitchOn and an inline combo-choosing lambda. The new-dialogs fixture wraps Combo, Choose and Click. The gait dialog test has a Choose that works only on its "Pose" list. Many call sites click buttons, so they spell out Named<QAbstractButton> and then dereference the result, which crashes on a typo. I want the common case to be the default. Named defaults to QAbstractButton, takes a const QObject root, and adds ADD_FAILURE with the missing name before it returns null.

Choose (set the index, then emit activated) and WithSwitchOn become inline free functions in the header. The local copies go, and they would probably clash with the header versions if left in place. Callers that look up a generic widget now need Named<QWidget> explicitly, as in the every-control test and the "Pose Name" enabled checks. No new test is needed. The existing suites should still pass.